The ZIP writer's default compression level produces sheet parts noticeably larger than zlib's default on large workbooks, so its comment's size claim no longer holds. The default should give files at least as small as zlib's default while staying faster than it. The benchmark that justifies the choice needs to match, including its stated size for the large sheet part.

Today ZipWriter::kDefaultLevel is 6, and its comment says that level stays within 2 % of zlib's default level on sheet parts in about half the time. On the large synthetic sheet part, libdeflate's level 6 comes out 3.5 % larger than zlib's default, while level 7 is 3 % smaller in about three quarters of zlib's time. So I am raising the default to 7 and rewriting the constant's comment to say that. Level 6 buys speed at the cost of size, and matching or beating zlib's size is the point of the default.

The benchmark file compares BM_ZlibDeflate at Z_DEFAULT_COMPRESSION against BM_LibdeflateDeflate at kDefaultLevel and also sweeps levels 4 to 7 with DenseRange. Now that the decision is made, the sweep is noise. I will register libdeflate only at kDefaultLevel and at 6, so the comparison that justifies the choice stays visible. The largeSheetPart comment gives the part as about 21 MB, but the 40,000 airlines are synthetic and the part is about 80 MB, so I will correct that too. Any test that asserts the writer's default level probably needs a look.